Converting YAML frontmatter to JSON does more heap work than it needs to. Every nested collection and short list grows its storage from nothing. Merge keys (`<<`) copy each merged key twice, once into the mapping and again into the record of merge-supplied keys. Frontmatter blocks are small and are parsed in bulk, so this allocation overhead is a noticeable share of the cost. The receiver should do less allocating and copying. The JSON it produces must not change, including which value wins when merged keys collide.

Right now `on_event` pushes each new collection frame with a bare `stack_.emplace_back()`, so the frame vector reallocates and moves its frames as nesting deepens. `insert_node` appends to a sequence's `items` with no reserve, so even a two-item list reallocates. In `merge`, each merged map is walked with `try_emplace(key, std::move(item))`, which copies the key string into `entries`. When the key is new, it is copied again into `merged_keys`, a `std::set<std::string, std::less<>>`.

For the stack, I'm adding a small `push_frame` helper. It reserves 8 frames on first use, so typical frontmatter depth never moves frames. For sequences, I reserve 4 when the first item arrives. In `merge` I use node handles: `mapping.entries.insert(map.extract(map.begin()))` in a loop until the source map is empty. This moves the key and value across without copying the key string. When the key is already present, the returned node is simply destroyed, which keeps the current rule that existing keys, and earlier merged maps, win. Because map nodes stay put once inserted, `merged_keys` can become `std::set<std::string_view>` pointing at the keys in `entries`, which removes the second copy. That header change goes in alongside.

The risk is dangling views. A view must never outlive its entry. If `insert_into_mapping` erases or replaces an entry when an explicit key overrides a merged one, it has to drop the view first; that still needs a look. Moving a frame when the stack grows past 8 should keep the nodes valid. Tests should pin down several things: merge precedence with overlapping maps in a merge list, an explicit key overriding a merged one before and after the merge, nesting deeper than 8, and sequences longer than 4.